When the skater statistics file holds a bad cell, such as a games, goals or assists count that is not a whole number in range, or an unknown position, the error names the file and line, then the player, then which figure was wrong, and only then the value. The results, team totals and Elo readers are moving to a single shape: file, line and column first, then the quoted value. The skater messages should take the same shape, with the player's name kept beside the value, so a user can find and fix the cell quickly.

Today readSkaterStatistics builds one string, where, from the label, the row's line and the player's name in parentheses. countOf gets that string plus a bare description such as "games played" and throws with where, a colon, the description and the quoted value. The unknown-position error also starts with where, followed by "the position" and the quoted value. So the column is folded into the prose rather than the location, and the player's name sits between the line and the column.

The other readers now build their locations with filePlace, which takes the label, the line and optionally a column name, and their messages append the quoted value right after it. I want the skater reader to match. I will split where into two parts: who, which is the shown player name, and a small lambda, place, that takes a column name and calls filePlace with the label and row.line. countOf then takes a finished place string and the player instead of a description and a location. Its message becomes the place, the quoted value, the player in parentheses, and the existing "is not a whole number from 0 to" wording with MostCount. I keep the player separate instead of folding it into place, because a column belongs to the location and a player does not. Passing the column text into countOf and letting it call filePlace itself would also work, but it would need the label and line passed in as well.

The position error follows the same pattern using place("position"). Nothing changes for empty fields, which still count as 0, or for total rows and goalies, which are still skipped. I will check whether anything else calls the skater-side countOf, since its parameters change meaning. I also need to check that the column words I pass ("games played", "goals", "assists", "position") read well next to what filePlace prints. They are descriptive labels, probably not the header names.

Tests should pin the full text for a bad games, goals or assists value and for an unknown position. Each should cover the file label, the line, the column word, the quoted value, the player in parentheses and the existing range wording. Existing tests that match the old wording will need updating.